A couple of statements in the relogon test file run past the project's line width. One is the place-section append in the ReadPlaceLogon table test, the other is the expected-message check in the test for a place name that cannot be passed. They should be wrapped to fit, so the tests read like the rest of the code and formatter runs stay clean. Nothing should change in behaviour.

This is pure formatting. In ReadPlaceLogon.AsThePlaceRecordReadsThem, the WriteFile call builds the demo ini from ReadFile plus PlaceSection(row.changes) on one long line. In RunRelogonStage.NameThatCannotBePassedDoesNothing, the EXPECT_EQ compares ShownTexts(rig) against a vector holding kMsgPlaceNameNotPassable plus "-now", again on one line. Both run well past the width the rest of the file keeps to. The same long-line problem appears in the relogon source, where the FitsShortcutArguments refusal gets split over two lines. A new simulated-PC relogon test arrives in the same pass, so I am tidying the neighbouring test file as well.

I break each statement at the argument boundary and align the continuation under the opening parenthesis, as a clang-format-style tool would. I don't pull the message into a local variable or split the file write into steps, because that would change how the test reads for no gain. Every token stays the same, so the tests should build and pass as before. The only check is that the file compiles and the two tests still pass unchanged.